When a slow download is cancelled on the main form, the hint and fault count update, but the loading UI may stay up. The progress bar, its timer and the warning panel with the cancel button should all go away, leaving only the hint label.

The existing test CancelDuringASlowDownloadInterrupts only checks that lblPanelLoadHint shows GetLangText(8), that FaultCount is 1, and that timerMain has stopped. It says nothing about the loading visuals. So the form could cancel the task and still leave pbLoad visible, keep tmrProgressBar ticking, and show panelLoadWarning with a cancel button that now does nothing. The user would see a busy bar with no work behind it. I need to look at the cancel path in the form and make sure it tears these down the same way a normal finish or fault does. It probably makes sense to share one reset routine rather than hide each widget by hand in the cancel handler.

The test should pin down the settled state after cancel. pbLoad and panelLoadWarning are hidden, tmrProgressBar is inactive, and lblPanelLoadHint is still visible, since the hint is what the user reads afterwards.